Several test comments in the profit book's test file say more than they need to or promise more than their tests check. The comment on the tie-ranking speed test explains the fuzzer's key-order check at length. The comment on the files test claims that something other than a file by the book's name is refused, and the comment on the other-holder test runs to three lines. I want them shorter and accurate, with no change to any test's behaviour.

Three comments need work. The one above RankingsOfABookOfTiesAreQuick takes two lines to explain that the fuzzer checks key order against the pairwise exchange on every book, which is a property of another tool and not of this test. The comment above FilesTheBookNeverWritesOverOrMisreads ends with a parenthetical saying that something other than a file by the book's name is refused like the folder below. The visible part of that test loads a byte-order-mark book and checks two error texts. I still need to check whether the body actually exercises a non-file under the book's name. If it doesn't, the parenthetical promises coverage that isn't there, so I'm dropping it rather than rewording it. The comment above ChangesAreMadeOnTheFileAsAnotherHolderLeftIt spends three lines on ideas that fit in two.

My plan is to edit the text only. I'll reduce the ranking note to a pointer at the fuzzer, remove the refusal line, and condense the other-holder note. The condensed note will still say that each change is made on the file as the other holder left it, that a book asked for nothing follows the file, and that a change is kept unsaved while the other holder has the lock. I'm not renaming or restructuring any test, and no assertions change, so nothing new needs pinning down. The only check is that the suite still builds and passes exactly as before, and that each remaining comment matches what its test asserts.